When the profile list drops down, the profile names get cut off wherever the combo box is narrower than the longest name. This matters most in English, where captions run longer. The dropdown should show every caption in the chosen category whole, in both languages, whatever the box's own width.

Button2Click refills bsSkinOfficeComboBox1 with the profiles of the selected category, giving each one its icon and its caption in the current language. The box's size adjust policy is AdjustToMinimumContentsLengthWithIcon, so the box can be narrower than its longest caption. The popup view then keeps to that width and cuts off longer names. I don't want to widen the box itself, because the layout depends on its minimum contents length. Instead I set a minimum width on the view, right after filling it, since the captions change with the category and the language. That width is the view's sizeHintForColumn(0), plus the style's PM_ScrollBarExtent, plus twice the frameWidth.

I reserve the scroll bar's width because the view's vertical scroll bar policy is ScrollBarAsNeeded. On a low screen the bar appears and would otherwise eat into the captions. A test should open the popup for the largest category in both languages and check three things: the viewport is never narrower than any row's sizeHintForIndex, the popup stays within the screen's available geometry, and a scroll bar shows whenever some rows are not whole.